Zooming a strip that carries many annotations and mosaic strokes stalls. The first frame after a zoom change paints every finished stroke again on the GUI thread, and that frame costs far more than an ordinary repaint. Zooming should stay responsive. The first frame after a zoom should be close in cost to a normal repaint, and the exact strokes should follow shortly after. The repaint benchmark also needs to measure this honestly: the cost of the first frame, and separately the full time and processor use until the exact strokes are on screen.

Today paintStrip sends screen painting through paintStrokeLayers. It keeps two StrokeLayer members, one for mosaics and one for drawings, and checks them against strokeGeometryKey, which covers the zoom as well as the layout and photos. A file render instead calls paintMosaicLayer and paintAnnotationLayer directly. BM_RepaintAfterAStroke/1 switches the painter scale between 49 and 50 on every iteration, so the key changes and every stroke is painted again, the annotations on a second thread.

The root cause is that the zoom is part of the key. Any zoom throws the layers away, and rebuilding them is synchronous. My plan has three parts. First, take the zoom out of the key, leaving strokeLayoutKey. Second, on a zoom, show the previous layers scaled while worker threads paint the exact ones. Third, give the workers a StrokeScene snapshot so they never touch the canvas. The snapshot holds copies of the strokes, the layout and the photo images, and patterns loaded up front as QImage, because QPixmap is not something to paint from off the GUI thread. A StrokeLayers object owns the layers, and PainterArea exposes it through strokeLayers(). The file path paints from the same scene, so screen and file read the same data. The screen layers are then composited on a painter in device pixels, after the scaled painter has been restored.

Once painting moves to workers, the benchmark changes meaning. If iteration N's workers are still running when iteration N+1 zooms again, the timed frame competes with background work and measures a backlog rather than a frame. So before each timed section, still in paused time, I wait until the layers are exact. The wait uses a QEventLoop connected to the arrived signal and checks exact() before each exec. Checking first matters, because if nothing is pending the loop would otherwise wait forever. This also relies on arrived being delivered to the main thread's loop, presumably through a queued connection, which I need to confirm. The /0 case waits too. It should return at once, and it keeps both cases under the same rules.

A cheaper first frame alone could hide cost that has only moved elsewhere. So I am adding BM_ExactLayersAfterAZoom, which times the zoom, the first frame, the wait for the workers, and the frame that shows the exact layers. It runs with UseRealTime and MeasureProcessCPUTime so the workers' processor time is counted. I will also update the comment on BM_RepaintAfterAStroke to describe what /1 now measures.

Edge cases need care. A second zoom while workers are still painting must not let a stale result count as exact, so exact() has to refer to the current zoom. The newest stroke is painted live over the finished layers, which may make the frame after a stroke slightly dearer, and I will watch for that. Old layers are kept while new ones are painted, so peak memory needs checking. Strokes can refer to photos that no longer exist. The old sampler returned no colour for them, and the snapshot must do the same, which is likely why it uses rects.value(i).

The stroke-layer unit tests switch their pattern loader from QPixmap to QImage. A test should pin that, once the layers are exact, the screen strokes match what the full synchronous paint produces at that zoom. I will record before and after medians in the header, run in turn on the shared machine with the load noted, since that machine is noisy.